The LPC data-transfer tests still run the write command's data phase against the old scripted boot ROM, configured through RomPart and RomScript, while the other target tests have moved to korvane-sim's simulated LPC boot ROM. These tests should run against the simulator too, with its parts and fault options. They should keep checking the same things: what lands in target RAM, how many data and checksum lines each write length takes, recovery after RESEND, and how wrong or missing echoes end the download. That way every LPC test exercises one boot ROM model rather than two.

Today the fixture starts the in-process scripted ROM. Start sets start_synchronised on a RomScript and hands it to StartTarget with a RomPart such as Lpc1768() or Lpc812(). Faults are struct fields: resend_checksums, corrupt_data_echo, silent. Results are read back from the script object, through Rom().data_lines(), checksum_lines(), resends() and Rom().ram(), which is sliced using part().ram_start. The other target suites now start korvane-sim by argument list, so these tests should speak the same language.

Start will take korvane-sim arguments, call StartTarget, and then Target().SynchroniseDirectly() to get past the handshake, as the unlock-reply helper in the ISP exchange tests does. Parts become part names: "--part=LPC1768" and "--part=LPC812M101FDH20". Faults become flags: "--resend=N", "--corrupt-echo=N" and "--replace=data:". Rom().Stop() becomes Target().Settle(), so every assertion about the ROM waits until it has consumed what was sent. RamAt has no raw RAM vector to slice any more. It will read byte by byte through Rom().Memory().ReadRam at each address, which also removes the offset arithmetic against ram_start.

For counting, the sequence test kept running totals of lines and checksums and subtracted the previous values. I'd rather assert on the ROM's own record of each finished write. Target().Events("data").back() gives a string holding the address, length, lines, checksums and resends. One expected string per row, such as "0x10000200 1080 lines=24 checksums=2 resends=0", pins down everything at once. For the RESEND recovery case, the single event "0x10000200 1080 lines=64 checksums=4 resends=2" states the same arithmetic as before: 24 lines plus the first 20 twice more. The raw case gains "0x10000270 600 raw". Where a download is cut short and may leave no finished record, ExpectChecksumRefusedThreeTimes reads Rom().Statistics() instead. Those counters are unsigned, so `lines` becomes std::uint32_t and the literal becomes 3U.

Indexing needs care. The scripted ROM's corrupt_data_echo was zero-based: 5 meant the sixth line and 0 the first byte. korvane-sim's --corrupt-echo counts from one, so these become 6 and 1. I'll add a short comment naming which echo is bent, so nobody "fixes" the off-by-one back.

The echo-that-never-comes case changes shape. The scripted ROM's `silent` made the whole target mute, so the test never sent a write command and went straight to SendRawBlock. With the simulator I want something closer to the real fault: the ROM accepts the write command and takes the bytes, but its data echoes are lost. "--replace=data:" replaces the data replies with nothing. The test therefore first has to send the write command through SendAndVerify and assert that it succeeds, then expect kNxpDataEchoWrong from SendRawBlock. The other raw and UU tests keep their announce-then-send sequence unchanged.

What the tests must still pin down is the following. RAM contents must match the image slice for each write length, and bytes past ImageLength must go out as 0xFF. Progress output must show one dot per line on the first pass. The refused-checksum paths must return their failure codes, print their messages, and show three checksum lines with the expected data-line totals. The header comment should say the ROM is korvane-sim's LPC boot ROM, and that the tests now also check the data and checksum lines it takes. The RomPart and RomScript using-declarations go away.